Importing from the command line, without the wizard, needs to offer and check the same target journals the wizard lets a user pick: LubeLogger cost records, our own files that fit repairs and maintenance, and mapped files. Today the wizard alone knows that list, so the two paths can disagree.

Right now `CImportWizard::ShowJournalChoice` builds the list of journals itself. For LubeLogger service files it spells out Maintain, Repair and DailyCost. For our own format it takes `m_plan.ownTables`. Every other format gets an empty list. A command-line import can't reach that dialog code, so it would have to copy the rule. I'd rather put the rule on `ImportPlan` as `JournalChoices()`, where both callers can use it. That method can also answer for mapped files by returning `MappableTables()`, because the command line has to accept a journal for them too. The LubeLogger entry should use `kMaintain` and `kDailyCost`, which are probably the same strings the wizard spells out now.

The wizard has to behave as before for mapped files: there the journal is chosen along with the columns, so the combo must stay empty. That means `ShowJournalChoice` passes an empty list for `Mapped` and uses `JournalChoices()` for the rest. Formats outside the switch still return empty. Tests should check the list for each format and check that the wizard still shows no journal choice for a mapped file.